Body sprites only have stand, idle, walk and one generic blow per facing. People need separate weapon blows (thrust, chop, cast) and a bow shot at frames 29-31. The art test should pin the exact per-facing frame count for each body kind, and 192 frames in all for people.

Today the art test only requires that a body's frame count divides by 6 and that each facing group holds at least 17 frames. It knows nothing of which kind of body it is looking at. With people gaining thrust, chop, cast and shoot frames while animals keep the shorter set, the group size now differs by kind. The sample map hard-codes 17 per facing, and that is also wrong now. Each BodyKind carries its group_frames and an animal flag. So the test can check that the sprite holds exactly six groups of that size, which catches a kind whose table and generated art disagree.

I keep the at-least-17 floor, since every kind still needs stand, idle, walk and the blow at 13-16. For people I also pin 192 frames in all, so the full bow range is really present. Animals are only held to their own group count. The frame loop that checks width and anchoring stays as it is.